Opening the OKATO picker should not need the whole classifier in memory before anything appears. The grid should show a first part of the entries at once and bring in more as the user scrolls to its end. A row reached by scrolling must be the one "Выбрать" puts into the target field. Filtering should stay correct too. Codes typed in full, by their last digits, or with a stray letter or blank must behave predictably. Name search must treat е and ё as the same letter, whether the user types capitals or writes ё.

The picker tests already cover keystroke-by-keystroke code filtering, a code inside the codes, a code matching nothing, a name, a name with е for ё, a locality, and region/kind combinations. After each case they check the row count, area count, selected row, the "not found" label, and that no message was shown. Nothing checks how many rows the grid holds right after opening. So a picker that reads every classifier entry up front passes, and nothing tests that a row far down the list is picked correctly. With a large classifier that full read is what makes opening slow and memory-heavy.

I want the picker to read rows a batch at a time and fetch the next batch when the grid scrolls to its end. I prefer this to tightening the filters or capping the result. A cap would hide entries, while batching keeps every entry reachable. The new test opens the picker on the generated classifier. It requires the first row count to be positive and below the classifier size, with row 0 selected. It scrolls the grid to the bottom, processes events, and expects more rows. It also checks that the last loaded row's code matches the classifier at that position, which pins down both the ordering and that batches join without gaps. Then it selects that row, clicks sb_apply and compares the target text, so "Выбрать" works on fetched rows and not only on the first batch.

Batching changes how filters reach the database, so I add cases around the edges. These are a code's trailing digits, a full eleven-digit code, a code with a Cyrillic letter, and a code with a trailing blank. For names I add capitals with Е standing for Ё and a query written with ё, so the folding works in both directions and regardless of case.

Folding е/ё in the query probably rules out an index. A rare name then makes the database scan the whole table just to fill one batch. So the benchmark gets a rare-name measurement against a raw query using nested replace on Name. It also gets a BENCH_KEEP switch and prints the database path, so the generated file can be inspected.